Saving a whole file through the file buffer writes straight into the target. A crash, a power loss or a full disk partway through leaves the file truncated or mixed, and for save data that loses the player's progress. We need a way to write a whole file so that afterwards it holds either its old content or its new content, never a partial mix. Any leftover temporary data should be cleaned up when the write fails.

Today CFileBuffer offers Write and WriteBytes, which write the bytes into the named file directly. If the process dies partway, the file on disk is whatever got written so far. The fix is the usual one: write to "<path>.tmp" beside the target, flush it to disk, and move it over the target in one step. I'll put the host-specific steps (create, write, flush and close, replace with MoveFileExW write-through, delete on abandon) in a small RAII class in the host layer, so an early return removes the temporary file. CFileBuffer only needs a forward declaration of it in its header. I'm keeping the existing Write as it is, not changing its behaviour, because callers may rely on it.

The return codes separate create, write, flush/close and replace failures. WriteBytesAtomic returns -1 for sizes over UINT32_MAX, the same check WriteBytes uses. Writes go in 64 KiB pieces through a protected virtual WritePart, so a test subclass can fail halfway through the second piece, as a full disk would. Tests should pin down these cases. A failed write leaves the old bytes intact and no .tmp file. A stale .tmp left by a crash is overwritten, not appended to. Zero bytes gives an empty file. A missing folder gives 1. A folder in the target's place gives 4 and leaves that folder untouched.